The vcam test sources are not laid out the way the project's code formatter wants them. Long assertions, registry and COM calls, lambdas and constants are wrapped by hand at odd places, and trailing comments are aligned with extra spaces. Running the formatter over the tests therefore rewrites large parts of them, which makes every later change to these files noisy and makes it hard to keep a clean formatting check. I want the tests to match the formatter's output exactly, with no change to what any test does, so that formatting stays stable from now on.

This file is the registry and COM test suite. It registers a fake in-process server under kTestClassKey, checks per-thread CoInitialize counting, checks that registry writes to HKEY_LOCAL_MACHINE can be made to fail through SetRegistryWriteHook, and checks the lookup order of builtins, per-user and per-machine registrations in CoCreateInstance. None of that logic is wrong. The problem is only layout. Many calls were wrapped by hand with the arguments spread over three lines and aligned under the opening parenthesis, which is not what the formatter produces at the project's line width.

What the formatter wants, judging by the output I am aiming for, is this. When a whole call fits on one continuation line, it breaks right after the opening parenthesis of the assertion macro. The inner call, for example CoCreateInstance or RegCreateKeyExW with all its arguments, then goes on one indented line, and the expected value goes on the next. A lambda passed as the only argument becomes one line after the open parenthesis. A long initialised constant breaks before the equals sign and puts the value on the next line. I apply exactly that and nothing else, so the code after formatting is what the tool itself would write and a second run leaves it untouched.

The other test sources get the same treatment, because the goal is a tree the formatter accepts as-is. Aligned trailing comments drop to a single space before the comment. Initialiser lists for tables such as refusals and hostile headers get packed onto fewer lines. Long range-for lists are broken after the colon. One brace-initialised `struct stat info{}` becomes `= {}`, which means the same thing: the struct is zeroed. The packed tables look a little worse to a human, because comments like "odd sizes do not fit 4:2:0" now sit after the second entry on a line. I accept that rather than fight the formatter with off/on markers. Those markers would only carry the same drift forward.

There are a few edge cases to check. Each EXPECT_EQ that streams a message with << still has the message attached after the closing parenthesis, so the notes "the per-user registration comes first" and "only absolute paths are loaded" still print on failure. The kTestClassKey string is moved to its own line, not split into pieces, so the registry path is byte-for-byte the same. The lambda in the write-hook test keeps its condition exactly: EACCES when the file name contains HKEY_LOCAL_MACHINE, otherwise 0. In the lists of pixel and header cases, no entry is lost or reordered while packing. I count them against the old lists.

Nothing outside formatting needs to change. No names, values or behaviour move, and no build settings are involved. If a formatting configuration or a CI check exists, it probably already expects this output, but that still needs a look.

No new test is needed, because there is no new behaviour. The existing suites must build and pass unchanged, and that is the real check that the reflow did not alter a single argument. The second check is that running the formatter over these files again produces no further edits.